The recent list opens documents itself through a bundle of window callbacks, so the record-keeping layer ends up driving extraction, the entry chooser and reading. The list should only decide and record, with the window doing the opening, and the chooser's result should sit with the archive code.

Today RecentList::OnItemNewFileClick takes a RecentOpenActions bundle with OpenFile, FinishOpen, ExtractZipEntry, ChooseZipEntries and UpdateMainForm. The records header defines ExtractedEntry and the chooser's result type only so those callbacks can be typed. The list is being split into narrower steps: Reference, TakeForOpening, PutChosenOnTop and RecordOpened. The window then calls extraction and the chooser itself, and the records header no longer has any use for either result type. ExtractedEntry moves beside ExtractForReading. The chooser's result, its entries or a failure, belongs in this header next to ZipRow and ChosenEntries, which build those entries. This header already includes records/RecentList.h for ChosenZipEntry, so the type can live here without the records layer reaching back into archive code. Keeping it in RecentList.h would leave a chooser type in a header that no longer uses it. Here it needs base/UserMessage.h and <optional>.

The meaning has to stay the same. A cancel gives no entries and no Failure. An unreadable archive gives a Failure, and the window reports it against the archive. The window's source now includes archive/ZipPrev.h to get the type. Tests should check three things. A cancelled choice leaves the list alone, since PutChosenOnTop with nothing chosen probably returns false. Chosen entries land on top in the given order. Each entry's index is recorded, so a later open extracts the right one when entries share a name.